When a long run is stopped with Ctrl-C or SIGTERM while the status line is on the terminal, the half-drawn line stays on screen and the shell prompt lands after it. The program should take its own line off the screen first and still end by that signal, so the shell or any caller sees an interrupted run, not a normal exit. The terminal tests also need to follow the status line's new form, which now shows how far the walk has got (a percentage, and sometimes the time left) before the name of the file being read.

In the terminal tests the status line is matched with a pattern that expects the counts, the elapsed time and "reading Collections/a.txt" right after one another. The status line now also shows the share of the listed bytes read, as a percentage, and may add the time left. So the pattern has to allow a percentage and an optional "m:ss left" part between the elapsed time and the file name. Otherwise the long-run test stops matching, even though nothing is wrong.

The real gap is an interrupted run. Nothing in the terminal tests covers a run that a signal stops while the line is up. I suspect the line stays on screen. What I want is for the program to erase the line and then end by the same signal, probably by restoring the default action and raising it again. A plain exit code would hide from the caller that the run was interrupted. The erase has to work even when the signal arrives while the program is blocked in a system call, so whatever runs on the signal needs to write to the terminal without relying on the normal output path.

To test this I need the run to be caught reliably while the line stands. I'll make the dump file a FIFO and open its read end non-blocking and close-on-exec, then never read from it. Opening for writing then succeeds, and the run should end up waiting in a write to the dump. The harness's onStarted gives me the child's pid. onReceived watches the terminal bytes and sends the signal once "; reading Collections/a.txt" has appeared. A `sent` flag makes sure the signal goes out only once. I'll loop over SIGINT and SIGTERM, removing and recreating the FIFO each time and closing the read end after each run. The test also needs the signal header.

The test should pin down four things: the signal was actually sent, at least one drawing of the line happened, the trace reports no faults (probably where a line left standing would show up), and the exit code is -1, which is the harness's value for a child ended by a signal. That last check is what keeps a fix that just erases and exits normally from passing.